Long print jobs that use serial variables are slow. For every label, each serial is counted again from its start text all the way to that label's position, and its output formatting runs even when it has no formatting rules set. A sequence of labels should instead cost only the small step from one label to the next, without needless copies. Every printed value must stay exactly what it is today, including prefixes, wrap-around, growth, backward counts and repeats.

Today `StepSerial` takes the start text from `SerialStart` and counts it on to the label position in one go. The count is worked out inside it from the record or the copy/label number, the repeat and `m_serialstep`. The label-value memo keeps its settings, `source` and `value` but no stepped text, so a new label position means recomputing from the start and then running `FormatInPlace`. I plan to split the work in two. `SerialSteps` returns the signed count for a position, and a repeat below 1 counts as 1. `StepSerialBy` counts a text on by any number of steps. The memo then keeps the stepped text from before the output rules, along with its step count, so the next label only has to add the difference. Since the tail helpers now look for the prefix only when the carry reaches it, a step of one touches just the last digits.

Counting on from a kept text is not always the same as counting from the start. A text that is all tail grows instead of wrapping, and subtraction keeps the width and drops a borrow past the first digit. So when signs mix or growth has happened, the result can differ. `StepsOnFromKept` decides this, and when it says no I recount from the start. A changed source or setting still discards the memo. `HasOutputRules` lets me skip formatting when no trim, discard, keep, fill or cut rule is set. Tests should compare memoised runs with fresh computation over forward and backward sequences, prefix wrap-around, growth, negative steps, repeat 0, and one-character alphabets.